Texture loading gives too little information when it fails. A bad texture slot, a missing file or a file that is not an image should each give a clear error message that says what went wrong and, for the file problems, which resource path was used. That way scene authors can find broken assets quickly. Textures that do exist in the resources should still load and bind.

The test I am adding pins down how textures behave through Texture::get(name).bind(slot, ...) with a current GLRenderer. A valid resource such as "skydome.png" must bind to slot 7 without throwing and must end up with a non-zero id(). Slot 8 must be rejected with the const char* "Texture::bind() slot out of range", so the valid range probably stops at 7. File errors are thrown as a QString that carries the resolved path with the ":/res/" prefix. A missing file gives "file not found", and a file that exists but cannot be decoded, such as the shader "Phong.vsh", gives "Error loading image". I still need to check whether bind() today separates these cases and how it reports them.

The two file failures need to be told apart. Checking that the file exists before calling the image loader does this, and it beats one generic load error because the author learns whether the path or the content is wrong. Loading should happen lazily inside bind(), where a GL context is current, so get() stays cheap and failures show up at bind time.